A cut requested much longer than the map (for example 1000 at 45 degrees from the middle of a 100 x 100 map) has to be shortened at both ends to stay inside the map. Nothing currently checks that such a cut returns exactly the shortened length plus one samples, running from the pixel at one corner to the pixel at the other. That is wanted so curves taken near map edges can be trusted.

The existing sample_cut tests cover right-angle cuts along pixel edges and the cap at the output buffer size, but not the path a real diagonal cut takes. In that path cut_ends clips the requested length against the MapExtent, cut_window turns the clipped end points into a sub-window, and sample_cut walks that window from a start point shifted into window coordinates. An off-by-one in any of these steps would quietly drop or add a sample at the ends, and no current test would catch it. The test should build the cut the way the caller probably does: start from direction_of(45), take the clipped back and forward halves, form the window, shift x1 and y1 by first_column and first_row plus one, then sample.

It should pin down that the count equals the truncated length plus one. It should also fix the concrete 142, from halves of 70 and 71 pixels, so a change in how cut_ends clips is noticed. The first and last values, 1001 and 100100 from the window helper, show the walk starts at pixel (1, 1) and ends at the far corner rather than one pixel short. If this exposes a mismatch in the clipping or sampling code, that code needs fixing too.